Creating the game window and switching between windowed and fullscreen can stall on a virtual display or a tiling desktop. Each frame presented during these steps waits for the window to get the keyboard focus, up to a time limit, and these desktops may never hand the focus out. Creation presents two frames, so it can stall twice. A window that is already visible on screen should have its frames presented at once. The wait for focus should apply only while the window is not yet visible.

Today `setUpDrawing` presents its two cleared frames with `presentFrame(true, kFocusWaitLimitMs)`. The mode switch in `toggleFullScreen` presents its black frame the same way. So every one of these frames waits for the focus, up to `kFocusWaitLimitMs` (1000 ms). The limit was meant for the case where no window manager gives the focus, so nothing hangs forever. But the wait still applies to a window that is already on screen, where drawing into it is what matters. A virtual display or a tiling desktop that never focuses it therefore costs up to a second per frame. I could lower or drop the limit, but the wait for a window that is not shown yet is still useful. Instead I will make the decision depend on visibility. A small `presentShownFrame` helper passes `!platform::windowIsShown(window)` as the wait flag and keeps the same limit. Both call sites then share one rule.

The platform layer needs `windowIsShown`. It reads the SDL window flags: shown, and neither hidden nor minimized. A closed window or one without an SDL window counts as not shown, so those cases keep the bounded wait, and a minimized window does too. The class header needs the new declaration, and the comment on the limit constant should describe the new rule. A test should pin down that a fresh window is not shown, counts as shown right after `showWindow`, and stops counting once destroyed. The same test can also check the exposure flag the platform now records: it reports true once after the first showing, then false.